Several test files each carry their own helpers for reading a movie with ffprobe, measuring its duration, and faking a helper application that records each time it is launched. They have drifted into different parsing styles. These should be shared test-support helpers, so every test reads media and launches the same way.

Today the media test support has probe and stream helpers that parse ffprobe JSON. The camera end-to-end test has its own durationOf, which reads ffprobe's CSV output. The capture test makes two CSV ffprobe calls and splits each line on commas. The shell end-to-end test writes a Kivo-FlashWriter script inline and has a lambda that reads the pid file back. I will declare probe, stream, durationOf, makeStartRecordingApp and linesOf in the shared TestSupport header, in the kivotest namespace. The media support header will include it and re-export probe and stream with using-declarations, so its callers keep working. I am going with JSON everywhere over CSV, because JSON does not rely on the column order or on blank fields.

Because linesOf returns an empty list when the file cannot be opened, a missing pid file still gives no lines. The generic app helper takes the folder and name, which keeps it reusable beyond FlashWriter. The rewritten capture probe has to read codecs, width×height and duration from the JSON. The existing tests then check that the behaviour matches what they had before.